When a memo's text does not fit its frame, FlowOver works out which part fits and which part spills, but that computation is locked inside the move itself. Other parts of the build also need to know where a memo's text would break at a given height without moving anything. Examples are splitting a band across pages so that no text is lost, and checking whether text fits. The split point should be available at any chosen height, and the memo should be left exactly as it was found.

Today FlowOver finds its flow target, then locks the draw-text engine and prepares it. It counts how many wrapped lines fit in the rect: a line fits while its running height plus extra stays within the rect height. It walks the engine's plain text to a cut position and fills kept and rest. If every line fits it returns early. Otherwise it sets its own text to kept, gives rest to the target, and turns off expressions on the target. The measurement only ever uses the memo's own Height(), and it cannot be run without doing the transfer.

I'll move the measurement into SplitAtHeight(height, kept, rest). It returns false when everything fits and true when it has filled both strings. FlowOver becomes a call at Height() followed by the same three steps as before. To measure at another height, I set the height temporarily, because PrepareEngine probably takes the rect from the memo's size. A small scope guard restores the old height on every exit, including the early "all fits" return. That is better than restoring by hand at each return. Tests should check that a split band loses no text across pages, and that the memo's height and text are unchanged after a split query.